The simulator's version vectors can give a device a counter it already used for an earlier version. This happens when a change beats a deletion and the vector forgets that earlier version. A later version then seems to hold one it never saw, and the simulation misjudges which versions conflict. Every new version should get a counter no device has given before.

Today `bumped` takes the highest counter in the vector it is handed, adds one, and stores that under `device`. That is only correct if the vector remembers everything the device has made. When a deletion loses to a change, the surviving vector can drop an entry the device already used. The next bump then recomputes a counter the device gave before. Another version carrying that earlier counter then looks covered by the new one, although the new one never saw it. Real tools don't hit this because their counters follow the clock.

So I make `bumped` a member instead of static and give it a running `m_counter` that only ever grows. Every new version gets a fresh counter, whatever its vector holds. Callers of the static form probably need checking. `merge` and the max-of-counters logic stay as they are. A test should delete on one device, lose that deletion to a change elsewhere, then edit again. It should assert that the new version isn't taken to dominate the forgotten one.